When a block that is an alarm clock is switched to an ordinary timer in the create-block dialog, its old alarm time stays in the record bytes that input 2 does not write. The stored record comes out polluted. Saving should leave only the timer's own values. The dialog should also offer a way to read which block number it shows.

WriteIntoRecord currently clears b0..b8 only when the low nibble of b0, the type, changes. A timer and an alarm clock share a type and differ only in the upper nibble. So converting an alarm clock into a plain timer skips the clear. The alarm time sits in b3, b4 and the hour in the upper six bits of b5. Input 2 then writes only part of those bytes, and leftovers such as 59 and the hour survive. I handle this narrowly. When the type stays kTimer, the old subtype is kAlarmClock, and radioGroup2 picks something other than kAlarmClock or kNoChoice, I zero b3 and b4 and keep only the low two bits of b5. Then I set the record. I don't clear all of b0..b8, because the test expects b2 to be reset as a timer input while b1, b6 and b7 keep their values. I haven't checked what else in that range must survive.

The reverse case, timer to alarm clock, needs nothing, because the alarm fields overwrite those bytes whole. The test should pin both directions byte for byte. The header comment on WriteIntoRecord needs a line about this.

Separately, I add BlockNumber. It parses editNFB in the range 1..MaxFB+1 and returns 0 when the text doesn't parse. A check in the archiving test should confirm it reads 63.